When the main window's area holds eight child windows tiled side by side, each window is only an eighth of the width. The chart then no longer fits beside the gauges, and the serial number in the status bar does not fit in its panel. The wanted behaviour is that a narrow window puts its chart below the gauges, across nearly the full width, with the dial at its normal size and the needle and data line visible. The whole serial number should show. Widening the window again should bring back the usual side-by-side arrangement with its usual panel widths.

The `TiledWindows` fixture only stacks children one above the other. `Tile` resizes the area to 1920 by 990 and divides its height among the children, so every existing test exercises windows that are wide and short. Nothing covers windows that are narrow and tall. In that shape the horizontal `Splitter1` probably leaves the chart a sliver next to `Panel1`. The status panels probably keep widths meant for a wide window, so the serial number in `StatusPanel(3)` gets clipped.

To reach that case I give `Tile` a `stacked` flag that defaults to true, so the existing tests keep their geometry unchanged. When the flag is false, the same arithmetic divides the width instead of the height, and each child gets the full area height. A separate fixture would be the other option, but it would duplicate the setup, clock and helpers for one variation of the geometry.

The new test tiles eight windows side by side. For each child it checks:
- `ILAngularGauge1` stays 160 by 160.
- `Chart2` starts below `ILSegmentGauge1` and is at least the child's width minus 10.
- The dial shows at least 8 needle pixels.
- The chart shows data-line pixels over at least an eighth of its height.
- The serial panel is fully in sight, and its contents rect is at least as wide as its text's horizontal advance.
- `StatusPanel(1)` stays visible.

Checking only that the panel is in sight would not be enough, because a label can be entirely on screen and still elide its text. That is why the width comparison is there.

The reverse path matters as much. A window that switched to the narrow layout must switch back, so the test resizes the first child to the full area width and half its height. It then expects the splitter to be horizontal again, `Panel1` to be 161 wide and `StatusPanel(2)` to be 90 wide. This pins the switch as a response to the current size, not a one-way change.

The child window's layout code has to change to make these checks pass: it must switch splitter orientation, stretch the chart and size the status panels according to the available width. The panel gains a `DesignHeight` accessor, which probably feeds that decision. The main form also gains logic to restore a window inside the screen's available area, but that is separate from what this test checks.